The list box, its two scroll bars and the combo box each take raw SDL mouse-button events and sort out left press, left release and wheel up/down by themselves. The same decoding is copied in three places and is easy to get subtly wrong. The list box and combo box also do not pass pointer movement on to the bars they contain, so dragging a scroll-bar thumb inside them probably does not track the mouse. The event decoding should live in one shared place, and nested parts should receive presses, releases, wheel steps and pointer movement consistently.

Today GuiListBox::mouseButton checks the event type and button itself. A left press inside the area picks a row and emits selected. A press on a bar goes to hBar or vBar. A left release goes to both bars, and a wheel release goes to vBar. GuiScrollBar::mouseButton repeats the same checks: a press on the thumb starts dragging, the buttons step by one, and the track pages toward the click. A left release clears dragging, and wheel up or down steps a vertical bar by -1 or +1. GuiComboBox does the same again around its arrow and list. So the SDL decoding sits in three places and only the reactions differ. None of the three passes pointer following on to its parts. The scroll bar sets dragging but nothing here moves the thumb with the pointer.

I move the decoding into GuiWidget::mouseButton. A left press goes to leftPressed. A left release goes to leftReleased and then calls click() if the point is inside rect. Wheel up becomes wheel(-1) and wheel down becomes wheel(1). Each widget then overrides only the reactions it needs. This beats keeping mouseButton overrides in each widget with a shared helper, because containers can now forward plain calls to their parts without building SDL events. The wheel sign matches the old stepBy(-1)/stepBy(1), and the scroll bar still ignores the wheel when it is not vertical.

The list box forwards leftReleased to both bars, as before, and wheel only to vBar. It also gains followPointer, which goes to both bars so that a dragging bar calls dragTo. The combo box always forwards leftReleased so a thumb drag ends even if the list has closed. It scrolls only an open list, and follows the pointer only while focused and open. I rename the bars' setUp to init and update the calls in load. One point needs a look: the base now calls click() on a left release inside the list box's rect, which the old override never did. I have to check what click does for these widgets.

Tests should pin down several things. A press on a row selects it and emits selected. A press below the last item sets selectedIndex to -1. Wheel up and down move vBar by one and leave hBar alone. A thumb drag follows the pointer and stops on left release. In the combo box, the wheel does nothing while it is closed, and a release still clears a drag.